Several test files each define their own copy of a helper that builds one shared form package per synthetic kit variant, to stand in for a program's installed forms. The copies can drift apart, and any new test has to write the loop again. The sheet kit should offer this set of installed forms once, so every test uses the same one.

In this file, and in at least one other test file, an anonymous-namespace `installed_forms()` loops from 0 to `kit::kVariantCount`. For each variant it wraps `kit::make_form(variant)` in a `std::make_shared<const FormPackage>` and returns the resulting vector. The odd-pitch test builds the same loop inline, with one twist: it swaps in its own form at `c.variant`. I'm moving the loop into the kit as `kit::make_forms()`, declared next to `make_form` with a comment saying it returns the forms in variant order, since callers depend on that. It uses the default `letters_in_rings = false`, which matches the old helpers. The kit source needs `<memory>` for `make_shared`. The odd-pitch test can then call `make_forms()` and replace the entry at its variant index, which relies on that ordering.

Here I'm deleting the local helper and calling `kit::make_forms()` in both `ReadPage` tests. Nothing about what the tests check should change: the same forms, in the same order, are passed to `read_page`. The existing tests, run unchanged, are what pin that down. Other files with their own copies probably still need a look.